The test files spell string literals several different ways. Some use QStringLiteral, some QLatin1String, some QLatin1Char. The result is noisy and makes long lines harder to read. The tests should use Qt's string-literal operators in one consistent style, so that new tests have a single pattern to follow. No test should change meaning, whether a test data row, an expected message or a generated input.

This test file builds QStrings with QStringLiteral in several places. They are the Describe helper that formats a TagLocation as "found %1 %2 %3", "not in tag, caret at %1" or "nothing". They are the 40000-character far string with "<b>" appended for the "beyond 16 bits" row, and the alphabet of "<>=\"' a" that the random tag-end finder test draws from. The sibling test files are moving to one style, so this file should match. I bring in Qt::StringLiterals with a using-directive at file scope, above the anonymous namespace, so both the helper and the test class can see it. Then I write each literal as u"..."_s. That still yields a QString, so the .arg chains, the concatenation with QString(40000, u'x'), and the alphabet's indexing all keep the same types.

I use _s rather than _L1 because each of these values is used as a full QString: formatted with arg, appended, or stored. For _s I need to keep the escaped quote in the alphabet exactly the same. The Describe output must not change, because the existing data rows compare against those exact strings. The current tests are enough to confirm it: "found 40000 3 b" and the randomized tagEndFinderRemembersCorrectly run should pass unchanged, with no new tests needed.